The container directory on the token, a single data object listing container names, can be corrupted when more than one connection or process edits it. Each write simply replaces whatever is there, so one writer silently undoes another's change, and two overlapping replacements can leave extra copies of the object or none at all. Writes should instead fail with a "changed" status when someone else got there first, and the loser should see fresh contents on its next try. Separately, modules such as tpm2-pkcs11 refuse public data objects, so obkey cannot store its directory on them at all.

Today ReadContainerNames calls ReadDataObject on every call and parses whatever it finds. WriteContainerNames builds the new value and hands it to ReplaceDataObject. That function finds the existing objects with the label, creates a new public, token, modifiable data object, and destroys the old ones. Nothing checks that the directory is still what the caller based its edit on. Nothing checks that no other object with the label appeared while it worked. Two connections that each add a container will each write their own view, and the second wins. If they interleave find, create and destroy, both new objects can survive, or one can destroy the other's. ReadDataObject has a related gap: an object destroyed between the find and the read surfaces as P11ST_BAD_HANDLE, which says nothing useful to the caller.

I want optimistic concurrency, not a lock held across calls. I'll remember per connection the directory value as that connection first read it, in a map keyed by c.connection. The key must not be 0, so callers without a connection keep the read-every-time behaviour. Writing passes that remembered value as the expected one to ReplaceDataObject. It re-finds the objects and requires that an object exists exactly when an expected value is given. It re-reads the value and compares it byte for byte, and any mismatch or a vanished handle gives P11ST_CHANGED. Only then does it create the new object. After creating, it finds again and compares the sorted handle set with old plus created. If anything else appeared or disappeared, it destroys its own object and reports P11ST_CHANGED. Otherwise it destroys the old ones, and a P11ST_BAD_HANDLE there also means another writer, so it too becomes P11ST_CHANGED. I'll put that set comparison in CommitReplacement and expose it, because key pairs need the same check (CommitPair uses it). On success the cache takes the written value. On P11ST_CHANGED the connection's entry is dropped, so its next read sees the token afresh. ForgetConnection is also what a connection's teardown should call, and I still need to look at where connections close to wire it in.

A cross-process lock would be the obvious alternative. But the module lock elsewhere is about connecting and formatting, and holding it through a sequence of container edits would stall other processes. Detecting the race and reporting it is cheaper and leaves retrying to the caller.

For tpm2-pkcs11, CreateDataObject first tries CKA_PRIVATE false. On CKR_ATTRIBUTE_VALUE_INVALID or CKR_TEMPLATE_INCONSISTENT it retries with CKA_PRIVATE true. Those private objects are only visible after login. If both attempts are refused, it returns P11ST_NO_DATA_OBJECTS rather than a generic template error, so callers can tell the module simply can't hold our directory.

ReadContainerNames drops its found flag, because DirectoryValue yields an empty value when there is no object. The size checks per slot already treat a short value as empty names. WriteContainerNames passes nullptr as the expected value when the remembered value is empty, meaning "I saw no directory".

Tests should pin these cases. Two connections read the directory, the first writes, and the second's write returns P11ST_CHANGED, leaving the first's contents on the token. After that, the second connection's next read returns the first's names, and a retried write succeeds. An object created by someone else between the create and the re-find makes the write remove only its own object. An object destroyed between find and read yields P11ST_CHANGED from ReadDataObject. A mock module that rejects CKA_PRIVATE false gets a private object, and one that rejects both gets P11ST_NO_DATA_OBJECTS.